The plugin list in the installer window is a bare column: each plugin is a checkbox with a "Checking…" label stacked under it. It ignores the window's styling and wastes a lot of vertical space. The list should instead show each plugin as a styled card, three cards per row, using the window's muted colour. Reloading the manifest (for example after a refresh) should not rebuild visibly row by row. Afterwards the list should already fill the visible area and be scrolled back to the top. Select All and Select None must keep working exactly as they do now.

Today `showManifest` empties `listStack`'s layout, then for every component adds a `QCheckBox` named after it and a separate `QLabel` reading "Checking…" straight into the stack layout. It records the label in `componentStatusLabels` by slug and in `rowStatusLabels` by position, and pairs each checkbox with its component in `checkboxes`. The result is one long single column with no styling. The scroll area only resizes the list on its next layout pass, so right after `showManifest` returns the list's geometry is stale. If the user had scrolled down before a refresh, the scroll position stays wherever it was.

I want each component to be built as a card through the card builder in `ui/PluginCard.h`, with a style derived from `muted`. The card hands back its checkbox and status label, so the three bookkeeping containers are filled the same way as now and `updateComponentStatuses`, `selectAll` and `selectNone` keep working unchanged. The cards then go into lines of three via `buildPluginListLine`. The last line may hold one or two. Grouping into lines, rather than a grid, keeps the stack layout as the single thing the scroll area sizes.

Order matters in the teardown. I clear `checkboxes`, `rowStatusLabels` and `componentStatusLabels` before deleting any widget, so no container ever holds a pointer to a dead widget, even briefly. To avoid a row-by-row repaint and relayout, I disable updates and hide `listStack` while rebuilding, then show it again so it polishes and lays out all lines in one pass. There is one trap. When `listStack` has no parent (no window built, as in some tests), calling `show()` would turn it into a top-level window. So I only hide and show it when `parentWidget()` is non-null, and updates are toggled in both cases.

After showing, I do by hand what `widgetResizable` would do later: activate the layout, then resize the list to the viewport's width and to the larger of its size hint and the viewport height. The width is clamped to at least 1 for an unshown viewport. Then I reset the vertical scroll bar to 0 and re-enable updates. I prefer this over calling `processEvents` or `adjustSize`: it is deterministic, touches nothing else, and gives tests a final size to check synchronously. I also reserve capacity up front, since the count is known.

The summary line becomes plain concatenation of the count, the fixed text and `collectionVersion`, so the version is inserted literally and never passes through the placeholder substitution of `.arg()`. The text a user sees should stay "N plugins ready — collection version V". In `selectAll`/`selectNone` I switch to structured bindings for readability. `selectAll` still skips disabled checkboxes, because a disabled box means the window is busy and is not the user's to change. Repeated slugs remain a known edge: the map keeps the last card's label, while `rowStatusLabels` still reaches every card.

Tests should pin down several things. After `showManifest` the list has one line per three components, rounded up, and the right number of checkboxes, all checked by default if the card builder keeps that. The list's width equals the viewport's width, its height is at least the viewport's, and the scroll value is 0 even after scrolling before a reload. A second manifest fully replaces the first, with no stale entries in the three containers. An empty manifest leaves an empty list without crashing. Calling `showManifest` on an unparented list must not create a top-level window. The status text must match exactly, and Select All must leave disabled boxes alone.